YearFraction on two date values is slower than it should be. Every call converts both dates through the general Civil conversion, even when they are whole days, which is the usual case for a record's stand, horizon and maturity. It should take whole days off the existing day tables and still return exactly the same sums, because it is called in hot loops.

Right now YearFraction(double, double) passes both values through Civil and then takes the calendar difference. Civil has to handle fractions of a day (it rounds to the second) and values that are not dates at all, which costs time on each call. CivilOfDay already reads the 1900 to 2299 tables and falls back to the conversion beyond them. So I add a small file-local helper. If the value lies within ±2e9, that bound check is false for NaN. If truncating it to int32 gives back the same value, the helper uses CivilOfDay. Otherwise it falls back to Civil. That keeps rounding and the no-date handling as they are.

I also move the CivilDate overload into the header as an inline function, so loops that call it many times can inline it. The arithmetic keeps its exact order so the sums do not change. For tests, I check every day in the span against the CivilDate form. I also check fractional and negative values against Civil of a whole day, and check out-of-range values, ±3e9 and NaN, which should all give an empty CivilDate.